The character XML export writes each "misc" modifier as one more sibling beside the parts it already sums: feat, magic, user and so on. Anything that adds up every modifier under initiative, a saving throw, an attack, armor class or a skill counts those parts twice. The export should nest the parts inside the "misc" modifier, with its value still their sum, so the top-level modifiers add up to the total and the parts add up to misc. Separately, under the revised weapon size rules, a weapon's item-size should report the wielder size it was made for, not its old size class.

Today each writer emits flat modifier elements. WriteInitiative writes ability, then feat, magic and user, then a misc whose value is the saturated sum of those three. WriteSaves, WriteAttack, WriteArmorClass and WriteSkillModifiers follow the same pattern with their own parts. Misc is only a subtotal, yet it sits at the same level as the values it totals, so a reader that sums the children of "modifiers" double counts. I want misc to be a container: an element with name and value attributes that holds the part modifiers. Then the top level adds up to the total and the nested parts add up to misc.

The XML helpers only write empty name/value elements. I need an opening form that keeps the name and value attributes, raises the depth, and can be closed with endXMLElement. On top of it I'll add one local helper that takes the parts as a list. It sums them in qint64, writes the opening misc element with the saturated sum, writes each part through WriteModifier with its value saturated, and closes misc. One helper in place of five hand-rolled sums keeps each sum matched to the parts it prints.

The writers differ in which parts appear when they are zero, and I have to keep each rule. Initiative always writes all its parts. Saves and attacks always write their parts except epic, which appears only when non-zero. Skills write only non-zero parts. Armor class writes defense only when DDatabase::bClassDefenseBonus is set, and defense counts toward misc only then. So each part carries an "always" flag that defaults to true. For armor class I pass defense as zero when the rule is off, with "always" equal to the rule flag, so it is neither printed nor summed in that case. Summing every part even when it is hidden is correct here: a hidden part is zero, except the defense value, which I zero first.

Some things must not move. In saves, magic is a sibling outside misc and never counted in it, so it stays outside. In armor class, magic was already inside the misc sum, so it moves inside. The save part name "familar" looks misspelled, but readers may depend on it, so I keep it. The skill parts arrive as int and widen to qint64 in the list, so the sum cannot overflow before it is saturated.

The weapon change is smaller. Under bUseRevisedWeaponSize, the size element already reports the wielder size, but item-size still reports GetSizeType. Under those rules a weapon is the size of the wielder it is made for, so item-size should follow the same condition. Without the rule it stays GetSizeType.

Tests should check these points. Under initiative, the misc element holds feat, magic and user, and its value equals their sum. The top-level values plus misc give the total. Epic is absent from saves and attacks when it is zero and present inside misc when it is not. Defense is absent, and not summed, when the class defense bonus rule is off, and present and summed when it is on. A skill with only zero parts writes an empty misc with value 0. Sums that exceed int saturate. With revised sizing, item-size matches wielder-size, and without it item-size matches the item's own size.